Groups can currently be nested without any limit. A crafted file, or enough repeated grouping while editing, can build a tree deep enough that drawing, visiting, saving, copying or destroying it runs out of stack and crashes. The container tree should refuse to grow past a fixed depth, and every path that adds children should respect that, so no document can crash the application this way.

Right now AddChild takes any non-null child, sets its parent and appends it. Nothing looks at depth. Every walk over the tree recurses once per level, so depth is bounded only by the stack. I want the tree itself to enforce the limit instead of making each recursive walk iterative. There are many walks, and capping the structure in one place covers all of them, including walks added later. I'll put a constant on the container, kMaxNesting at 256, counting the root. NestingLevel counts this container plus each ancestor found through GetParent. CanAdopt checks that this level plus the container height of the incoming child stays at or below the cap. A leaf child has height 0, so it always fits unless something is already over the limit. The height is measured with an explicit stack rather than recursion, because the incoming subtree may itself be too deep to recurse safely. AddChild returns null and destroys the child when the check fails, and AddCopy passes that null along.

Callers need a look. Any code that ignores a null return, such as grouping commands and paste, should call CanAdopt first. The archive reader also counts nesting and fails with a reason before it builds something the container would reject. Tests should check that a chain of exactly kMaxNesting succeeds and one level more returns null. They should also cover adopting a deep subtree under a shallow parent, and confirm that leaves are always accepted below the cap.